A request or response protobuf message with unset required fields, or one too large for a single protocol message, makes the RPC layer crash or behave wrongly. The same goes for oversized peer bytes. A bad message should instead be reported to the caller as an error, and peer bytes should be rejected cleanly.

Today the channel sizes a frame with ByteSizeLong and then calls SerializeToArray, casting the size to int. For a message with missing required fields, the library's serialiser treats that as fatal, so a caller's bad message can bring down the process rather than throw invalid_message_error. A size above INT_MAX gets truncated by the cast. Parsing has the same cast problem, because header and payload frames go to ParseFromArray with static_cast<int> of their size. I want one pair of helpers in this header so every path is consistent. One serialises to a frame after checking IsInitialized and the int bound, returning null on failure. The other parses only when the size fits in an int.

The declarations need only a forward declaration of google::protobuf::MessageLite, so the header avoids pulling in protobuf. The client channel's request serialisation and response parsing switch to the helpers, and the server channel's send does the same, throwing invalid_message_error on null. The server's own header serialisation probably stays a hard check, since it is always complete. A test should send a reply of a type with unset required fields and expect invalid_message_error. The reply must stay unsent, so that a later Error still goes out.